Each port that uses the arrival gatherer has to supply its own set of three lambdas (hold reading, catch up, bytes available) and wire the device's readyRead signal itself. The network port and the Qt serial port repeat nearly the same code. The gatherer should work directly with a Qt device, so that every port only needs to supply how to set its read buffer size.

Right now NetworkPort builds an ArrivalGatherer::Device out of three lambdas. The first sets socket_'s read buffer to 1 or 0 for hold. The second calls waitForReadyRead(0) if open_. The third returns bytesAvailable() when open_, otherwise 0. Then it connects socket_.readyRead to the gatherer's public readyRead. QtSerialPort does the same thing with port_.isOpen(). Nearly all of this is plain QIODevice behaviour. The one exception is setReadBufferSize, which QIODevice does not declare, so I keep just that as a callback. The gatherer takes a QIODevice&, does its own readyRead connection, and checks isOpen() itself.

In NetworkPort, the constructor becomes socket_ plus a lambda that forwards the size, and the manual connect goes away. One thing to watch is that the gatherer now checks socket_.isOpen() instead of open_. These might differ around a hang-up, so the early return in windowEnded after a waitForReadyRead that closes the port needs a look. That early return relies on reset() clearing gathering_. Member order also matters: socket_ has to be declared before gatherer_, and I should check this in the header. Tests should pin down two things. A burst within the window gives a single arrived signal. A disconnect during the window stops further events.